Saving settings to config.dmc does not stay tied to the program directory. If that directory is renamed or replaced while the program runs, later saves follow the path to wherever it now leads. A backup copy made at load, and a replacement written at save, can also lose the original's owner, group, access list or other extended attributes. The rule that leaves an unread file alone compares the name itself without following the operator's own links, so a link can bypass it. Saves and copies should stay with the directory and file the run started with and keep all of the file's attributes.

Today g_programDir only records the working directory as the main dialog found it, and config.dmc is named by that string. Every later load or save resolves the path again. If the directory is moved, or another one takes its name, the next save lands somewhere the operator never chose. I want LoadSettings to hold the directory itself open and to do every read and write of config.dmc and its copy relative to that handle. Re-checking the path before each save is the other option the code suggests, but it still leaves a window between the check and the write. The string stays, because messages still need a path to show.

The copy made at load keeps the owner, the group and then the permissions. Where the owner and group cannot be given, group and others lose access. An access list can grant more than the mode bits show, so the copy should carry the list and the other extended attributes too. A list that cannot be set should fall back to the same group-and-others restriction as a failed ownership change, so the copy never ends up more open than the original. SaveSettings' replacement also keeps only the permissions today. It should keep owner, group and access list as well. That probably means changes in fw::ReplaceFile, which I still need to look at.

The guard that leaves an unread or uncopied file alone compares device and inode without following a link at the name. So when the operator's own link points at that same file, the guard misses it. The check should resolve the name through the operator's own links, of any length, and compare the file it finally reaches. There is one more edge case. When the load reached no file because another user's link blocked it, saving as soon as the name changes would be wrong. Saves should resume only once the name reaches nothing.

The header comments have to say all of this. Tests should cover several cases. First, rename the directory after the load and check that the save goes into the renamed directory. Second, check that a copy and a replacement keep the access list and the extended attributes. Third, check that an access list which cannot be set strips group and others. Fourth, check that a chain of the operator's own links to a left-alone file still blocks the save. Last, check that the case of another user's link unblocks only when the name reaches nothing.